Moving, saving and restoring free objects each need to know which of a free construction's values are its free ones. Nothing in the catalogue states this per code today. The catalogue should give it for every free code and nothing for non-free codes, so these features stay consistent.

The catalogue header already answers questions about a code. estConstructionLibre says whether a construction is free, estLibreTirableAuHasard says whether it can be placed at random, and caracteristiquesConstruction gives the number of values a row reserves. It cannot say where among those values the free ones sit. For a point in space they are three coordinates. For a real in an interval the single free value is probably at offset 3, after the bounds. Code that moves, saves or restores free objects would otherwise have to hard-code these offsets, and each caller could get them wrong in its own way. I will add one query returning a small struct with a count (at most 3) and up to three offsets counted from 0 from the object's first value. A code that is not free gives a count of 0. A fixed array sized for the largest case fits better than a vector or per-caller tables.

The implementation needs a place entry for each free code, and the callers still need a look so they can switch to it. The test should loop over all 256 codes. It should check that a count above zero matches estConstructionLibre, that no count exceeds 3, and that each offset is less than the row's value count. It should also pin down that kPointLibreDansEspace has three places with the last at 2, and that kReelLibreIntervalle has its first place at 3.